Reading an XML property list goes through libplist, and so the XML text has to be pre-scanned for excessive nesting, because libplist's plist_free recurses once per level. The XML form is to be read without libplist. Once that happens, this XML depth guard serves no purpose and should go. The aim is a guard header that describes only the binary-form risks it still covers.

Today the header declares two guards: binaryPlistIsSafeForLibplist, and xmlPlistIsSafeForLibplist. The second counts opening elements in the XML text, skipping comments, CDATA, processing instructions and declarations. It returns false once depth passes kMaxPlistNesting plus one for the "plist" element. A bullet in the header comment justifies it only by libplist's XML reader: parsing copes with any depth, but plist_free recurses per level. The XML form is moving to a libxml2-based reader (XmlPlistReader.h), so libplist no longer builds or frees XML trees, and this XML guard is dead. I am deleting its declaration and definition, and the bullet about the XML reader. The binary bullets and kMaxPlistNesting stay, since the binary path still goes through libplist.

PropertyListFile's docs still promise that nesting deeper than 512 levels is refused both ways. The new XML reader therefore has to enforce that limit itself. Whether it does still needs a look. Callers of xmlPlistIsSafeForLibplist must go, and so must any tests of it. A test should show that deeply nested XML is refused by the XML reader itself.